Renaming photos by date during a copy or move fails for HEIC/AVIF phone photos and camera raw files. Their date can only be read through the codec library, so they either come out as "its date cannot be read" or get a wrong date. The transfer command should use the codec, when it has one, to date these files. That way a rename template names them like JPEGs.

Today transferFiles passes each source to transferOne. With a rename template, transferOne calls findRenameTarget, which dates the file through fileDateText. That reader only knows formats it can parse itself. For example, it looks for a JPEG's Exif APP1 segment near the start of the file. A HEIC file's Exif block and a raw file's shot facts are reached only through imaging::ImageCodec::readCameraFacts, so those files get no usable date. I'll let fileDateText take an optional codec. It asks the codec first, keeps the date only if it passes isDigitDate, and otherwise falls through to the existing reader. Because of that fallback, JPEGs and other formats behave exactly as before.

The codec has to be threaded through the whole path. findRenameTarget, autoRenameTarget, transferOne and transferFiles each gain an ImageCodec* parameter, and TransferCommand gains a codec field that runTransferCommand forwards. Each new parameter in the headers defaults to nullptr, and the header only forward-declares ImageCodec rather than including the imaging header. That keeps every existing caller and test compiling unchanged. Whoever builds the TransferCommand still needs a look so it actually sets the codec. Tests should pin that a HEIC fixture with a codec gets its Exif date in the renamed name. Without a codec it should keep the old behaviour.